Turning a set of configuration changes back into description XML is currently spread across every change class, each with its own BuildXml. Each copy has its own attribute order and rules for omitting values. I want that output produced in one place that mirrors the description reader, so written descriptions stay consistent and read back unchanged. Nothing in the output should change.

Right now CZorbSourceFormatChangeElementInsert::BuildXml builds its own options string. It writes break and namecase through cfgxml::AppendAttribute. It writes indent and noformat only when they are nonzero, mapping 1 to "true" and any other nonzero value to "false" through the local TriState helper. It always writes indentGroup as a number. It then hands off to CZorbSourceFormatChange::BuildNamedXml, which puts name first, appends the options, adds the locale attribute and emits an empty element. The attribute, remove, menu, shortcut, extension, FTP map, server and toolbar changes each repeat this pattern in their own way. So every class has to know the escaping and CDATA rules that the description reader dictates.

I am moving serialization into a single writer beside the reader and deleting BuildXml from each class, along with BuildNamedXml and TriState. I keep Number here, since CreateTag probably still needs it. The reader-side header should re-export the attribute and CDATA helpers from the writer instead of declaring its own. The writer has to reproduce each type's quirks exactly. For this class that means indent and noformat are omitted when they are 0, indentGroup is always present even when it is 0, name comes before the options, and locale comes last. Tests should round-trip every change type and compare the output with what is written today, including tri-state values other than 0 and 1.